Several modules each define their own private helper that wraps an Outlook item in a Redemption safe item: create the object by prog id, then attach the item. There are five copies under different names (SafeMailItemFor, SafeItemFor, Wrap), some fixed to the mail prog id and some taking it as a parameter. I want one shared way to do this, so that any change to how safe items are made happens in one place and the modules stop drifting apart.

In this file an anonymous-namespace SafeMailItemFor creates a redemption::SafeMailItem through shell::CreateObjectAs with redemption::kSafeMailItem, calls SetItem, and returns it. ReplyUsingTemplate uses it for the template, for the mail, and inside a steps.Run for the new message before modProcess::AddAppointmentIds. The same body appears in the recipient-merge module and the sent/received checks. The fresh/copied-mail module and the insert-at-cursor module have variants (SafeItemFor and Wrap) that take a prog id and return the base redemption::SafeItem. I'll add one shell-level SafeItemFor in a header the shell modules can share, delete every local copy, and switch all callers over.

The callers need two forms. Mail-only call sites expect a redemption::SafeMailItem, because they assign to shared_ptr<SafeMailItem> and call Sent, Recipients and Fields. Other call sites pass kSafePostItem or kSafeMailItem and keep a SafeItem. A single function that returns the base type would break the first group, so I probably need an overload: one taking only the item and returning SafeMailItem, and one taking a prog id and returning SafeItem. Both must keep the existing order of creating the object first and then calling SetItem. They must also not catch anything, because callers rely on errors reaching their own try blocks, PassOver or steps. Tests should check that each overload returns an object of the right type attached to the given item, and that an error from creation is passed through to the caller.